The PDF writers (the outline writer among them) currently accept a source file that already carries incremental updates, one whose trailer has /Prev. They follow the whole chain and append yet another layer on top. The writers are only meant to append to files that qpdf wrote in one piece, so extending a layered file is not something we want to support. Such files should be refused with a clear Czech message and no output written. The tests that read back the writers' own output still need to read the whole chain.

Today ReadXrefChain reads the newest cross-reference section, keeps its trailer, and then walks every /Prev it finds. It fails with kBadTable when an offset is out of range or has already been seen. ReadPdfFile and ParsePdfData always go through this, so a writer handed a file that already has an incremental update reads it as a whole and stacks a new layer on it. The OutlineWriter test that extends files which already carry updates shows this is currently treated as supported. The writers only append to files written in one piece, and the reader can't vouch for anything beyond that, so the right behaviour is to stop at the first /Prev.

I don't want to drop chain following altogether. The tests that check what the writers produce must read a file with exactly one earlier table: the original plus the update the writer just appended. So I'm making the behaviour a choice at the entry points. A two-valued enum, TEarlierUpdates with Refuse and Follow, reads better at call sites than a bool. It defaults to Refuse on ReadPdfFile and ParsePdfData, so every existing writer path becomes strict without being touched. The default lives in the header. Here I only thread the parameter through to ReadXrefChain. Inside the loop, once a /Prev is found, Refuse raises a new kMoreLayers message, "Dokument má více vrstev změn, než program umí zapsat.", before the offset is parsed at all. Any /Prev is rejected with that message, even one that points at itself. That changes the raw-reader case that used to expect the table-corruption message for a self-referencing /Prev.

One detail: I seed the seen set with file.XrefOffset. In Follow mode a /Prev pointing back at the newest section then trips kBadTable right away, instead of reading that section a second time before the loop is noticed. The first trailer is still captured only when file.Trailer is empty, so the newest one wins as before.

Tests need several updates. Read-backs of writer output and the GroupsRunsOfNumbersIntoSubsections round trip pass Follow. The earlier-updates test checks that both the two-layer and the one-layer file are refused by default, and that Follow still reads newest first. The outline test that extended layered files becomes one where writing from the writer's own output fails with the new message and leaves an existing target file byte-for-byte untouched. Whether every writer reads its source before opening the target still needs a look, so that refusal really writes nothing.